Deleting a creature from the creature database ignores the encounter tables in the configuration. Their monster lines can still name the deleted creature, so tables are left meeting a creature that no longer exists. Before deleting, the user should be told which tables name the creature and be able to have those lines taken out.

The header already declares find, remove and rename for references to records in the configuration, and a reference walk drives all three. Creatures are different: they live in their own file, not in the configuration. The only places in the configuration that can name one are the monster lines of encounter tables. Fitting creatures into that record walk would stretch it, so I am adding a small separate pair of functions. One finds the places that name a creature and one removes them. Each place is worded for the user, for example "encounter table "Forest", entry 3: monster line", and each entry is listed once even if several of its lines match.

Names match ignoring case. An empty name matches nothing. Removal takes out only the matching lines and keeps the entry, even if it ends up with no lines. Tests should check case-insensitive matching, one listing per entry, that other lines survive, and that the same entry is listed in two tables. The creature delete command still needs to ask the user, remove the lines, mark the config as changed, and refresh the tree.